Several files in the velm namespace each declare a file-local mutex under the same generic name, `g_mutex`, inside anonymous namespaces. The registry emulation and the exit-hook code both do this. When reading, grepping or debugging, nothing tells you which lock guards what, and a stack trace or lock report that mentions `g_mutex` is ambiguous. Each of these locks should carry a name that says what it protects, so the locking is easy to follow and to reason about. Behaviour must stay exactly the same.

In the registry file, one anonymous-namespace `std::mutex g_mutex` serializes every public entry point: `SetRegistryCreateFailure`, `RegistryKeyExists`, `RegistryCreateKey`, `RegistryDeleteKey`, `RegistryQueryValue` and `RegistrySetValue`. Each takes a `std::lock_guard` on it before touching `g_createFailure` or opening the settings store. The exit-hook file has its own unrelated `g_mutex` guarding `g_hook`. The two never conflict at link time because each sits in an anonymous namespace. They still read as the same lock, which muddies both code review and debugger output. There is no bug to fix here; the aim is clarity.

I'll rename the registry lock to `g_registryMutex` and the hook lock to `g_hookMutex`. That puts what each mutex protects in its name without changing scope, type or locking pattern. I could merge them into a shared lock or move the locking into a helper, but that would change concurrency behaviour. For example, `ExitProcessNow` would then contend with registry calls. I want none of that. Keeping the mutexes separate and file-local keeps the semantics identical. The helper functions with the `Locked` suffix, such as `ExistsLocked`, still assume the caller holds the registry lock, so their contract stays as it is.

What has to change is every `lock_guard` in each file, plus the declaration. One missed use would fail to compile, so the compiler catches any omission. I still need to check whether other files declare their own `g_mutex` and deserve the same treatment. No new test is needed beyond the existing registry and exit-hook tests passing unchanged. Those tests would catch any accidental change in locking behaviour, for example a create-failure injection or a hook invocation that stopped working.